Both the command-line single-file path and the editor's single-file run pick between a backed-up job and a plain job by themselves, so the "no backup, file untouched" rule is written twice. One call should cover both cases, with callers checking one result the same way.

Today RunFileJobAfterBackup always makes the backup. It runs RunFileJob inside the flush hook of CopyFileKeepDateWhileFlushing and tracks a `ran` flag. If makeFileBackup reports success without going through the hook, it runs the job afterwards. Both callers, processFile and Driver::singleFile, branch on whether backups apply (toStdout and DoCreateBackUps in one, backups() and not Restore in the other). Each then calls either RunFileJobAfterBackup or RunFileJob, so the backup-failure handling sits inside one branch only.

I'll add a `backUp` parameter instead of a second helper. When it is false, the function marks backup.ok and runs RunFileJob alone, and callers keep a single backup.ok check. I'm also dropping the `ran` fallback, on the view that a copy that succeeds has been written through the hook. That needs a check that makeFileBackup has no other successful path that skips the copy callback, or the job would silently not run. Tests should cover three things. With backUp false there is no backup file and the job result is the plain one. A failed copy still leaves the outcome Skipped with no job. A successful backup carries the job's result.